ByteAverage's header still uses trailing-underscore member names and plain constant names, while the rest of the codebase is moving to an m_ prefix for data members and a k prefix for constants. Bring the class in line, so naming is consistent and reads the same everywhere, with no change in behaviour.

ByteAverage keeps a ring of the last sampleCount byte counts in samples_, seeded with initialSample. It tracks a running sum_ and a cursor oldest_, and caches average_. The arithmetic is fine; only the names are out of step. Other classes elsewhere, such as the zstd reader, the scratch file, the line buffer and the echo parser, are being switched to m_ members in the same pass, and constants like echoCount become kEchoCount. So I rename the members to m_samples, m_oldest, m_sum and m_average, and the constants to kSampleCount and kInitialSample.

This is a pure rename, so the constructor and add() in the implementation file have to follow. Anything outside the class that reads ByteAverage::sampleCount or initialSample would also need a look, since those are public. The behaviour must not change: seeded average 2000, a window of 40, integer division. An existing test of the average after a few adds should still pass without edits. At most, its references to the constants need renaming.